Orders held aside at a start can overwrite work the manager did afterwards. If Load Turn's journal holds the week back and the manager saves an orderform before the held orders are offered, answering Yes at the next start writes the older held lines over the newer form. One club in the file without a squad sheet also throws the whole file away, losing every other club's orders. Forms saved, changed or removed since the orders were held should be left alone, and the message should say so. Clubs without a sheet should be named and left out while the rest are still offered.

Today the held-orders file carries, for each club, a code, a name and the orderform lines, plus the turn and the time they were held. The reader accepts only the version it writes and refuses anything else with "it is not of the version this program writes". At start, each held code is matched against the Squadsheets codes with a case-insensitive compare. The first club that matches nothing ends the whole offer: the file is treated as hostile, removed, and a box gives "the club ... has no squad sheet in Squadsheets". Nothing records how each form stood when the orders were held, so Yes cannot tell a stale form from one the manager saved since.

To fix this, the file needs to record each club's form at hold time. I plan to store a SHA-256 of the form's bytes, in lower-case hex, and bump the format to version 2. An empty digest means there was no form that could be read. At offer time I hash the form again. A mismatch, including a form that has since been removed, puts the club in a "saved since" group that Yes leaves alone. I prefer a digest to comparing modification times because a digest records content, not clocks. Version 1 files from the last release have no digests, so for those I fall back on comparing each form's modification time with heldAt. The reader has to round-trip both versions byte for byte, with a flag saying whether digests were recorded. It must refuse version 3 with "it is not of a version this program reads", and refuse a version 2 club with no digest or an upper-case digest with "does not say how its orderform stood".

A club without a sheet is no longer grounds to discard the file. The offer sorts the held clubs into three groups, to write, saved since, and without a sheet, keeping the file's order. Because clubNames now takes pointers into the held record, both the offer and the left-out lines can name clubs without copying them. When clubs remain to write, the box asks about those, by name when others are left out. When none remain, the title becomes "Unsaved orders left out" and nothing in Orderform changes. The held file is removed either way.

Because the file's lines are no longer checked against anything the program writes, some lines need stricter checks. A line containing a carriage return or a CR LF must be refused, since a game master's reader may end a line there. A held name that differs from the sheet's name, whether in the entry or in a "Club Name:" line of the form, must be refused, naming both. The error must not leak the held name as though it were the club's own label.

Matching codes should follow how the load groups sheets, which is probably by case folding, rather than QString's case-insensitive compare. Under that grouping, "ß" and "SS" are two clubs, each with its own form.

The tests should cover several things. Round-tripping must work for both versions. The new refusals need cases. A start should remove a file with a CR LF line, another club's name in the entry, or another club's name in a form line. For forms saved since, the tests should cover nothing saved, one form saved, one form removed, and every form saved, each under version 2 and, where it matters, under version 1. Files with clubs lacking sheets should go through real message boxes, grabbing a picture of each. Finally, ß and SS should each be written to its own form.